"Completa schema" fills every slot of three or more letters from the whole vocabulary, so rare word forms end up in the grid. Runs of two white cells take only what their crossings give them. The user should be able to pick, in the fill window, how much of each length group the fill may draw on. That choice should be remembered for the next fill in the same session. Two-cell runs should get a real two-letter word from COPPIE.TXT, kept beside the vocabulary, wherever one fits.

Right now MenuCompleta builds CompleteFillOptions with a seed and the 120-second limit, then runs CompleteFillDialog. It sets no quality and no two-letter words, so the search uses every word in each group and leaves two-cell runs to their crossings. The fill side now has a `quality` percentage, a `pairs` list, `ReadPairs` and `PairsFile`. The dialog now opens with a quality spin box and exposes `Quality()`, so Form1 only has to pass values in and read the choice back. I keep the last quality in a file-local variable that starts at `fill::DefaultQuality` (60) and lasts until the program ends. I don't persist it to settings, because session memory is enough here. After `Run()` returns I read `dialog.Quality()` whether the user filled or cancelled.

For the pairs I read `fill::PairsFile` with `document::ReadWholeFile`, capped at 1 MiB. Its path is relative, so it probably resolves against the working directory. I should check that this really is the program's folder, as the comment claims. If the file is missing or fails to read, `pairs` stays empty and the fill goes ahead as before. Tests should cover three things: the quality chosen in one fill is offered in the next, a missing COPPIE.TXT still lets the fill finish, and a present one puts a listed word into a two-cell run.